The printed cytology report has layout problems. On the row with the slide, receipt and reading dates and the total days, the reading date runs into the "total time" label, so the text overlaps and is hard to read. On the specimen row, the method name is often cut off while the specimen field has more room than it needs. The adequacy and categorization detail lines start flush at the left margin, so they do not read as belonging under their headings. The report should print cleanly, with every field readable and nothing overlapping.

Today cytologyReportLayout places fields by fixed millimetre positions, and entry() and the header rows seem to take an x position, a label width and a value width. On the specimen row, "Type of Specimen :" gets a 32-wide label and a 90-wide value, and "Method :" starts at 124 with a 16 label and a 50 value, ending at 190. The other header rows also end at 190, which is probably the full usable width. The method name probably needs more than 50 to print in full.

The date row is the clear fault. Adding the widths up, the first entry spans 0 to 46, the second 48 to 112, and the third (วันที่อ่านผล, REPORT_DATE) 114 to 162. But ระยะเวลาทั้งหมด starts at 150, so the reading date and the days label overlap by 12. The "วัน" caption sits at 184 with width 6, again reaching 190. There was never enough room for five pieces at those widths, so moving one field will not fix it. I need to tighten all of them. The Thai date labels can lose about two units each and still fit their text, and the date values can drop from 30 or 28 to 26, which should still hold a formatted ThaiDate. I repack the row as 0–40, 42–100 and 102–146, then days from 148 to 182, and put the caption at 183 with width 7 so it still ends at 190. That keeps small gaps between the entries.

For the specimen row I move the split point rather than widen the row. The specimen value shrinks to 66, ending at 98, and Method starts at 100 with a 74-wide value, still ending at 190. The method name gets the extra room, which is where the truncation shows. The cost is that a long specimen description now has less room. That trade seems right, but I should check it against real specimen text.

For the adequacy_lines and category_lines memos, I indent the left edge by 6 and reduce the width by the same 6. The right edge stays at kWidth, and the lines read as subordinate to "Specimen Adequacy :" and "General Categorization :". The vertical steps of 10.5 stay as they are, so nothing below them moves.

Nearby work has CytologyReading offer the request form after a save when not embedded, and adds a main-menu button for the cytology lab window. So this report will probably be printed more often, and the geometry matters. A test should build the layout and assert two things for the date row and the specimen row: no two items' horizontal spans overlap, and every item stays within 0 to 190. It should also check that both memos start at 6 and end at kWidth. Rendering a sample with a long method name and real Thai dates would confirm that nothing gets clipped.